In the animation export test that walks a table of budget rows, a fatal assertion failing on one row ends the whole test. The other rows and the later full-size export checks then never run, which hides how much is broken. Each row should be checked on its own.

The test loops over `rows`, and each pass calls `ExportAnimationOpts` and then uses gtest fatal assertions such as `ASSERT_TRUE(buf)`. A fatal assertion returns from the enclosing function. Inside a plain for loop, that function is the TEST body itself. So one bad row skips every later row, and it also skips the `ExportAnimation(im)` full-size section after the loop. I can't switch these to EXPECT and keep going, because the code after them dereferences `buf` and must stop when the export fails.

I'll move the loop body into a void-returning lambda that captures by reference (it needs `im`) and call it once per row. An ASSERT then leaves only that row's check, while the test is still marked failed. `SCOPED_TRACE(r.name)` stays inside, so each failure is still labelled with its row. A free helper function would work too, but `Row` is probably local to the test, so a lambda fits better. The assertions themselves stay the same.